Fields inside a footnote or endnote lose their visible text today. A hyperlink's result or an EQ fraction inside a note should appear in the note's text, just as it does in the body. That way a note reads "See site and 1/2." and nothing is dropped.

Right now a field only counts as showing its result when `destinationWord` sees `m_state.dest == Dest::Document`. A field inside a note therefore never gets `fieldInDocument` set. Its `\fldrslt` also always reopens `Dest::Document`, which is wrong inside a note. Once it reopens `Note`, closing that reopened group would hit the `Dest::Note` branch of `endDestination`, which calls `endNote()` without any condition. So a nested result group could end the note too early. A field stored without a result also only emits its `shownWithoutResult` text when the parent is `Document`.

I mean to treat `Note` as a place where field results are shown. I'll remember whether the field sits in a note so that `\fldrslt` reopens `Note` and not `Document`. `endNote()` should run only when the closing note group returns to the body. The result-less path also has to accept `Note` as the parent. A second flag, `fieldInNote`, is simpler than storing the whole parent destination. The test needs to pin down a hyperlink result and an EQ fraction inside one footnote. It should check that the note text is complete, with "See site and 1/2.", and that the body continues with " B" after the marker.